A title value holding "</head" still passes through unchanged when it is escaped and written back into the page. Once saved, that text ends the head early, and the page reads differently on the next load. Title escaping should break up "</head" the same way it already breaks up "</title", in any letter case, so that a typed title can never end the head.

Right now EscapeTitle scans with FindNoCase for "</title" and swaps only that sequence's '<' for "&lt;". A "</head" inside the value is copied as it is, and a head scan after a save stops there. I'm changing the scan to walk every '<' and check the text after it, case-insensitively, for either "</title" or "</head". Running two separate FindNoCase searches would mean merging two hit streams, so walking each '<' and testing both prefixes keeps the result in text order in a single pass. As before, only the '<' changes and the '>' stays, which fits "a&lt;/TITLE>b" in the existing expectation.

The test extends the existing title case with " c</HEAD>". It checks that an uppercase "</HEAD>" gets "&lt;" while the earlier "</TITLE>" and the bare "</title" are still handled, and that the rest of each string, '>' included, is untouched.